The changed-rows check compares pixels by their logical coordinates, so when the captured surfaces come from a scaled display (for example 200%) it only looks at the top-left part of each row. Changes elsewhere go unnoticed. Rows should be detected correctly at any display scale.

ChangedRows walks the child's client area row by row, each row at most height tall, and asks ColorAt on the before and after surfaces at the same x and y. The area and the row bounds are in logical pixels. The surfaces, however, probably hold device pixels when the display is scaled. At a scale above one, indexing them with logical coordinates reads only a fraction of each row. Pixel differences outside that fraction are missed, or come out at the wrong row.

I keep the area and the resulting Region in logical units, because callers presumably work in those. Only the pixel loop multiplies the row bounds by after.Scale(). I read the factor from after and assume both surfaces share it. That assumption needs a look if a capture could ever come from a different monitor. The scale is treated as an integer, so fractional scaling such as 150% would need more thought. A test should render at scale 2 with a change only in the right or bottom half of a row, and expect that row in the result.